The -max of water levels always looks for the run's mesh as a .2dm file beside the first input, with the same stem. A mesh kept elsewhere or named differently cannot be used, and the user has to copy or rename it. Companion files such as the mesh should be found the same way in every operation, honouring how the run was told to locate them. The error message should still explain why the file is needed.

Right now readMesh builds the mesh name itself from FILENAMEPATHNO_ of input 1 plus ".2dm". It then calls explainMissingCompanion with a sentence that ends in "looked for beside it" and a hint to put the mesh there. -dif, -grid and the output check do their own stem-plus-suffix arithmetic in the same way. So any way of pointing the run at a different mesh has to be duplicated in each of those places. I want readMesh to ask run.options->companions() for the Mesh companion of input 1. It should pass only the reason and what the file is, "the run's mesh", to explainMissing. That call returns the name to open, so the name that is checked and the name that is opened cannot drift apart. I drop the "beside it" and "put it there" wording here because the resolver now decides where to look, and the helper probably phrases the location itself.

pick.h and step_times.h now live under steps/, so the includes need to follow. A test should check two things. With no mesh option, the mesh is still taken from beside input 1. When the mesh is missing, the message still names -max and input 1.